The daemon can be killed by SIGPIPE before its signal setup runs. This happens if it writes to a standard output whose reader has gone, for example a usage message printed after bad arguments. Writes to a vanished reader should simply be lost, and the process should keep running or exit normally.

Today install_signal_handlers ignores SIGPIPE together with installing handle_signal for SIGINT, SIGHUP and optionally SIGTERM. That covers broker sockets, but main writes before that point. When parse_command_line fails, print_usage runs, and probably other early output does too. Any of it goes to stdout under the default SIGPIPE action, so a closed pipe kills the process. I want broken pipes ignored as the very first thing main does. I'll pull SIGPIPE out into its own ignore_broken_pipes function rather than moving the whole install_signal_handlers call earlier. The SIGTERM choice depends on catch_sigterm, which probably depends on the parsed settings, so that call can't go before parsing.

The header comments need to follow: install_signal_handlers no longer mentions SIGPIPE, and the new function explains that socket writes fail with EPIPE and lost output lines are dropped. A test should run the binary with bad arguments and stdout as an already closed pipe. It should exit with status 1, not die from SIGPIPE. Broker reconnect on EPIPE should still work.